Most of the mods commands the page calls still answer "Mods are not available in this build yet" after checking the game. That covers game_mods, repository_mods, install_mods, take_recommended, open_mods_folder and install_mod_file. Only uninstall_mod, set_mod_enabled and import_hd_pack do real work. So a user can see no mods list, browse no repository and install nothing, even though the pieces behind these commands now exist. The remaining commands should do their real jobs and keep the same refusals for bad arguments and unknown games. The dispatch tests should describe the new behaviour.

Right now the dispatcher sends five commands through mods_command. That helper reads the id, then reads the rest of the arguments using no_more, path_arg or mod_ids_arg. It checks the game with unknown_game and then returns kModsMissing. repository_mods returns the same message without checking anything. The test ModsCommandsCheckTheGameThenRefuse relies on that placeholder, with the three commands that already work handled in a separate loop.

I want to route each command to a real command function. game_mods and open_mods_folder go through by_id. repository_mods calls repository_mods_command. install_mods and take_recommended share one handler that reads id and modIds and differs only in the take flag. install_mod_file reads id and then path. Once nothing uses the placeholder pieces, I can delete unknown_game, mods_command, the argument readers and kModsMissing. The new command bodies produce their answers through a status helper that returns null on success, and through JSON dumps with the replace error handler so that an odd byte in a path cannot throw.

The argument order still matters. The id is read before modIds or path, so a missing id is reported first. The game check now happens inside the command functions, so "no game called Ostrel" should still come back for an unknown id. That needs a look in each command. For a game that is known but not installed, install_mods, take_recommended and install_mod_file should refuse with "Install the game to add mods to it". That is the same mods-lock refusal uninstall_mod and friends already give, so all six go into one loop.

The views behave differently. game_mods on an uninstalled game should return a value whose "locked" field carries that lock text. repository_mods should return a value whose "registry" field is "checking" before any fetch has finished. open_mods_folder should answer null for an uninstalled game, and the test should check that shown_folders stays empty and that no events were emitted. The test gets renamed to ModsCommandsCheckTheGameThenTheModsLock.